The Windows file tests carry more hand-written scaffolding than they need. One helper rebuilds a path inside the test folder character by character just to get backslashes. Two case tables declare one-off anonymous structs only to loop over them. One test makes a nested folder with two separate Win32 calls. This noise hides what each test actually checks and makes the tests slower to read and change. I want these tests written plainly with what the language and the test support already offer, checking exactly what they check today.

Today `Path` in `WindowsFilesTest` builds `(dir_.Path() / name).string()` and then walks the result, turning every '/' into '\\'. The comment says the point is a path "with backslashes only". Elsewhere in the same file, `RefusedWritesGiveTheNextStep` already writes `dir / "newconfig.cfg"` straight into a `std::string`. So the temp-dir type probably has an `operator/` that hands back a ready-made string. If that spelling is already the Windows one, `Path` can just return `dir_ / name` and drop the loop. I still need to confirm that operator's output uses backslashes throughout. `EverySpellingOfAFolderResolvesToItsLongPath` appends "\\MOHAA" to the result and compares upper-cased and short-name spellings against it, so a stray forward slash there would change what that test compares.

The two case tables are the other noise. `ChecksAgreeWithOpeningWhileAnotherProgramHasTheFile` declares a struct with `access` and `sharing` only to list two combinations. A `std::pair<DWORD, DWORD>` array with a structured binding `[access, sharing]` keeps the same names at the use site, so the `SCOPED_TRACE` text and the `CreateFileA` call read the same. `RefusedWritesGiveTheNextStep` has a four-field struct: error, path, creating and expected prefix. A `std::tuple<DWORD, std::string, bool, const char*>` with the binding `[error, path, creating, says]` does the same job. The brace-initialised rows keep their shape because each row already lists its fields in tuple order. `text.rfind(says, 0)` still takes a `const char*`, so the prefix check is unchanged. The tuple copies `locked` and `plain` the way the struct did, which is fine.

I considered keeping named structs for readability. With structured bindings the field names reappear exactly where they are used, so the declarations add nothing. Tuples do lose names at the initialiser rows. With four fields of distinct types and only five rows, that stays readable, and the binding gives the order right after the table.

For the folder test, two `CreateDirectoryA` calls, one for the folder and one for "\\MOHAA" under it, become a single `std::filesystem::create_directories(game)`. I have to keep the `ASSERT_TRUE` meaningful. `create_directories` returns true when it created something, which it does here because the test's temp folder starts empty. If "Quorvel Long Name" somehow already existed but MOHAA did not, it would still return true. The old code would have failed the assertion on the first call. That difference doesn't matter in a fresh temp folder. The `game` string is now defined before the folders are made rather than after. The startup test elsewhere is moving the same way, replacing a loop of `CreateDirectoryA` calls with one `create_directories`, so this keeps the test files consistent.

Includes follow the edits. `<filesystem>` comes in for `create_directories`, `<utility>` for `std::pair` and `<tuple>` for `std::tuple`. `<string_view>` goes, assuming nothing else in the file still uses it, which I'll check before removing it.

No new behaviour is under test. What matters is that every test still checks exactly what it did. The two sharing combinations still each get their trace label and assertions. The five refusal rows still check their message prefixes. The long-name test still creates the nested folder and compares its spellings. Running the suite on Windows from both test roots should show the same passes. A failure in the spelling test would most likely point back to `Path`'s separator assumption.